The same yield-based spin guard over a std::atomic_flag is written out separately in more than one class, for example the slab allocator and the worker-parking class. Any fix or tuning then has to be repeated in each copy. Consolidate it so every user shares one implementation.

In this file the private nested struct Hold takes a std::atomic_flag by reference. Its constructor spins on test_and_set with acquire ordering and calls std::this_thread::yield while the flag is held. Its destructor clears the flag with release ordering. It guards busy_, which presumably serialises slab_ and slabs_ bookkeeping. The class that holds parked_ has a byte-for-byte copy of it. Nothing is wrong with the copies themselves; the problem is that they are copies.

I want one shared guard in platform/spin.h, called os::SpinHold, with the same acquire/release semantics. Each class keeps its local name through an alias, `using Hold = os::SpinHold`, so no call site that constructs a Hold on busy_ has to change. That makes an alias better than renaming every use. The shared type must keep the same constructor taking std::atomic_flag&, or the existing callers will break. Outside the namespace I qualify it as os::. Inside the other file the name SpinHold resolves directly, which probably means that file already sits in the platform namespace. A test should show that two threads contending on busy_ still exclude each other, and that the flag is clear again once the guard leaves scope.